The single-value add and the bulk feed for Moments4F64 each spell out, by hand, the same six product terms that build Σx³ and Σx⁴. If one list changes and the other does not, the two paths stop producing byte-identical states. Both should draw their terms from one shared definition.

Today add(Moments4F64&, double) pushes x·p and x·e into sum_x3, and p·p, p·e twice and e·e into sum_x4. Feed<Moments4F64>::take repeats that sequence per block with extend_from_slices. The split x·x = p + e, with e the fma residual, is what makes these terms exact. The order and count of the steps decide the accumulator state, so any drift between the two copies breaks the promise that a single add and a bulk feed agree byte for byte. I'll move the term list into the header as a template, feed_higher_powers, that takes a step callable. The scalar path passes a lambda that calls push, and the bulk path passes one that calls extend_from_slices.

A shared template is a better fit than a runtime loop over pairs, because x, p and e are doubles on one path and spans on the other. The explanatory comments about the decomposition move to the helper. The tiny_square check stays outside the helper in both callers. A test should feed the same values through repeated add and through take, across block boundaries, and compare the serialized states exactly, including the tiny-square flag.